When someone pastes a page too complex to keep, and the offering program also provides plain text, she should get that plain text and one message saying why. Today this is checked only in a unit test, using one kind of page: a very long list. It is not checked through the real doors (context menu, Ctrl+V, Edit menu, middle click, drop) or across the window states. A second kind of page is judged too complex on its first reading. Every door should treat that page the same way, say the same words, and leave the window working.

The door test runs each offer through five doors and four windows. The doors are the context menu, Ctrl+V, the Edit menu, middle click and drop. The windows are a new one, one emptied by cut, one emptied by select-all and Delete, and one holding a line. There are six offers: rich text with text beside it, text alone, a PNG, a JPEG, a page with text beside it, and empty text. For each offer, a few parallel switches describe it. `ownerOf` gives the X11 owner, `bytesOf` the bytes, `dragged` the drop data, `pastedOf` what should land in the document and `saidOf` what she should be told. None of these offers is a page too complex to keep, so the fallback to the text beside it is never exercised through a door.

That fallback has two routes. A list of 30,000 items is caught as it is parsed, when it runs past the worker's bounds. A page with ten thousand elements left open, followed by closes of elements never opened, is caught earlier, on the first reading. Each stray close is looked for through all the open elements, so the first reading alone is too slow. The list is already covered in the unit test, and I am adding the nested page there too, with and without text beside it. The door test matters because the clipboard, the primary selection and a drop each arrive by their own path. I want to see that the same outcome comes out of all five doors.

I use the nested page rather than the big list for the door cases. Its bytes are modest: a short paragraph, then ten thousand `<span>` and three thousand `</x>`. That is cheap to hand over through an X11 owner with a 600 ms first answer and through a drag. Yet it still trips the too-complex verdict. The list would make every one of the twenty new cases carry a large transfer without testing anything the unit test doesn't already cover.

The new offer mirrors the existing page-with-text case. The owner offers `text/html` with text beside it and also holds PRIMARY, so middle click has something to read. The drop data sets the html and the plain text `kBeside`. The expected paste is `kBeside`, not the paragraph inside the page: that difference is what shows the page was dropped and the text beside it taken. `saidOf` must return the single too-complex message, ending with the part about keeping no formatting and pasting only the text. I check for this offer before the early return for non-empty offers, since that return would otherwise swallow it.

Beyond those switches, the enum, the `caseName` table and the loop in `doorCases` all have to grow in step. Otherwise the names index past the array, or the offer is never run. The file's header comment and the comment over the enum should list the new offer as well. In the unit test I am also dropping the processor-time printout and its clock include. It measured nothing the test asserts, and it would sit awkwardly across two cases.

The door test should pin down three things for every door and window. The document gains exactly the text beside it. Exactly one message is shown, with the exact words. The window still paints, takes keys and closes afterward. The case with no text beside it, where the page is refused and the document left as it was, stays in the unit test. Every door offer of the complex page here carries text beside it.